The cart misbehaves once real people use it. Basket rows are acted on by their position, and every change redraws the whole list, so a tap can hit the wrong line and a scrolled list jumps back. When a payment is approved, the cart closes whatever popup is on top. If a pause popup opened during the payment, that pause popup is the one that gets closed. After approval, a customer who walks away leaves the after-payment dialog on screen indefinitely. The wanted outcome: rows act on their own line and keep their place, approval closes only the popup paid from, and an unattended after-payment dialog ends by itself as if skipped.

Today the QML-facing `addItemToBasket(const QVariant&, int)` and `decrementItemFromBasket(const QVariant&, int)` ignore the line map (`Q_UNUSED(line)`) and trust the row index from the view. The views only get `basket`, a QVariantList rebuilt and re-notified through `changed` on every quantity change. A list that a person scrolls and taps is therefore reset on each tap. An index captured by a delegate can also be stale after a removal. Every line already carries a stable `lineId` beside `basket_` in `lineIds_`, and there is a `rowOfLineId`, so the identity is already there and unused.

For the row actions, I add a small `rowOfLine(line, index)`. It returns the row of the map's "lineId" when the map has one and falls back to the index otherwise, so older callers and maps without an id still work. An id that is no longer in the basket probably maps to -1, and the existing range checks make that a no-op rather than touching a neighbour. For redrawing, I don't want to patch the view to diff the variant list. Instead I expose a `BasketModel` as a CONSTANT property. It is fed by callbacks for count, line id and `lineMap(row)`. The cart tells it about each mutation: `appendLine` and `removeRow` wrap their edits in begin/end calls, and each quantity change in `addItemToBasket` (the indexed path and the same-options loop, which becomes an index loop for that reason) and in `decrementItemFromBasket` reports `rowChanged`. The `basket` list stays for existing bindings. I still need to check that clearing the basket, `removeProductFromBasket` and `onPop` go through `removeRow` or otherwise tell the model about the change.

On approval, `_approved` currently pops the top popup. That assumes nothing opened during the payment. A pause popup from the admin side can appear meanwhile, and it gets closed in place of the order popup. I record the popup on top when the payment starts in `Payment::popup` and close exactly that one by its handle. The admin pause gets the matching fix on its side: it reopens if a page change removed it.

The after-payment phase needs its own state. The countdown must stay stopped from the approval until `onPop`, even when the customer touches the screen. Probably some global release handler restarts the idle countdown today, and it will have to consult `isAfterPayment()`. That is a change in other code that I still need to make. `noteTouch()` restarts the wait, and a new dialog appearing counts as a touch, which is why I keep a connection to the router's popup stack. `endAfterPayment()` lets the countdown run again. It is called on leaving the cart or at shutdown.

The wait itself is a coroutine, `_watchAfterPayment`, guarded by a generation counter `afterPayWatch_` so that an ended or restarted wait stops within a second. It times out after `kiosk.returnPopupTime` seconds, 20 by default, and only before a receipt was chosen. On timeout, `_afterPaymentTimedOut` behaves like a skip. It sends the user info without a phone unless it was already sent (tracked by `userInfoSent_`, so the send is never duplicated), prints the ticket the way the layout's ticket button does, and goes home. The router is held as a QPointer because the view may be gone by then.

Tests should run both layouts offscreen on the test clock. A "+" or "−" on a row must change that row's line only, and the list must keep its scroll position. A pause arriving during payment must survive the approval while the order popup closes. Taps on the points keypad must keep the dialog alive. Idling past the return time must send the user info exactly once, print, and land on home, with the countdown staying stopped until `onPop`.